The artwork editor repaints 24 times a second, and each paint costs too much. The plain patches that cover parts of the artwork are drawn again on every paint through the window's scale transform, on top of the cached background. The goal is under 2 ms per paint at the large window size. The background copy made for the window's size should already include those patches, so a paint only has to copy it. That copy must look exactly like the background drawn without a copy. It must stay correct when the window is resized again, including to a smaller size.

Today the benchmark panel's paint does two things. It draws the background copy, or the whole artwork through the scale transform when nothing is cached. Then it always redraws the patches over it: the panel patch stretched over the power switch plate, pitch lever strip, root note ring and scale list, plus the harmony and link-line patches, all with high resampling quality. The existing test only checks that the cached copy roughly matches the artwork scaled to the window. It counts pixels whose summed channel difference exceeds 60 and allows a small fraction. So nothing holds the copy to what the editor actually shows, which is artwork plus patches.

I want the patches baked into the copy that ArtworkBackground makes when it is resized. The patch drawing should live in one place, a static ArtworkBackground::drawPatches that works in artwork coordinates, so the copy, the uncached path and the benchmark's comparison paint all share it. That is better than keeping separate patch loops in the editor and the benchmark, which could drift apart. With the patches in the copy, the cached paint reduces to a single draw followed by a return.

The test should become strict. It draws three backgrounds at the same size. One is freshly resized, one is never resized (the uncached path), and one was first resized to 1651 x 922 and then to each test size. It asserts exact pixel equality on every second pixel of every second row. The background resized several times catches a stale or wrongly sized copy being reused after a shrink. Exact equality means the uncached draw has to produce the same pixels as the copy. I still need to check that its rendering follows the same route. As a direct check that patches are present, the pixel at the root knob's centre, scaled to the window, must be plain panel colour, because the note-ring patch covers the knob cap.

Other paint costs matter too. The LED ring currently strokes 41 ticks one by one. I will gather lit and unlit ticks into one path each and fill each path once, with the glow spots still drawn per lit tick. The benchmark should measure thread CPU time, best of several rounds, because the machine is shared. Its comment should say that the comparison path now draws the artwork and the patches through the transform.